When the status notice switches from one message to another, especially to a longer one, part of the new text is sometimes missing on screen. The caller keeps working without letting window events run, so whatever is left unpainted stays wrong until the work ends. Examples are a long per-file copy message after a short one, or the text shown again after the notice was hidden. Whenever the status call returns, the notice and its label should look exactly as a full repaint would draw them. Repainting must still be cheap, because a notice goes up for every copied file.

Today ShowIt calls SetWindowTextA on the label first and then CentreLabel. CentreLabel works out the centred rectangle for the new text and compares it with where the label stands. If they differ, it moves the label with MoveWindow and the repaint flag FALSE, then invalidates the old label rectangle on the parent with erase. At the end ShowIt calls RedrawWindow with only RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes regions that are already invalid and invalidates nothing itself.

I think that ordering is the cause. The static probably invalidates itself while it still has the old, smaller size when its text changes. The resize that follows asks for no redraw. So when the text grows, the strip that the label newly covers is never marked dirty, and the flush skips it. The old rectangle does get erased on the parent, but nothing makes the label repaint its full new extent. The remaining damage waits for a WM_PAINT that never comes, because the caller does not pump messages.

I want ShowIt to hold both rectangles itself. I'll split CentreLabel into a pure LabelRectFor(text), which computes where the label should stand, and LabelRect(), which reads where it stands now in client coordinates. ShowIt takes both before changing anything. It repositions the label only when they differ, using SetWindowPos with SWP_NOREDRAW, and then sets the text. Finally it invalidates, erases and synchronously paints the union of the old and new rectangles, label included via RDW_ALLCHILDREN. That covers background where longer old text stood and all of the new text, however much wider it is. Create still needs the initial placement for "#", so it uses LabelRectFor and a non-repainting MoveWindow. I could just redraw the whole window every time, but the existing comment is right that a notice per copied file must stay cheap. The union is the smallest region that is certainly correct. Letting MoveWindow repaint would still leave the flush depending on which invalidations happened in what order.

The cases to cover are growing and shrinking text, equal-width text where only characters change (the rectangle stays the same but the text must still be drawn), and extreme shrink and grow between a single character and a long filename. Text wider than the window overhangs both edges, so the union extends beyond the client area; RedrawWindow clips that. The window may also be hidden in between, so it is shown with SW_SHOWNA before the paint and the paint must still complete.

The test should check, for each of these transitions, that neither the notice nor its label has a pending update region once ShowStatus returns. It should read back the painted client pixels and fail if they are one uniform colour, so an empty capture cannot pass. Then it compares those pixels with what a forced full invalidate-erase-update repaint produces. Matching pixels with nothing pending is exactly the promise that the screen is right without an event loop.